The test window's drawn trace lives in the shared application state. The window reads the current ear, level, pulse count and trace step from there and writes LiveTrace back into it. This couples the view to engine state it should not own. The wanted outcome is that the window keeps its own record of the trace it drew, so a repaint can redraw it. The procedure should pass in the ear, level and pulse it needs.

Today recordTracePoint writes LiveTrace[pulse] into AppState when pulse is 0..kLastTraceEntry. recordedPulses clamps state.PulseCount, and paintTrace draws its segments from state.LiveTrace and state.TraceStep. So the repaint path depends on whatever the engine last left in AppState. TfrmTest also reads CurrentEar and CurrentLevel directly. I want the drawing helpers to take a small value holding only what a repaint needs: the ear for the colour, the trace step, the pulse count and the points. AppState could be narrowed instead, but the window and the test recording window are the only users of this data, so it belongs with the view. The helpers keep the same bounds: pulses outside 0..kLastTraceEntry are still rejected, and the repaint still clamps to 0..kLastTraceEntry segments. LiveTrace becomes a std::array, so I index it with size_t casts after the range check.

Other code has to follow. StartTrace, DrawPulse and a new wrap call take the ear, level, pulse and trace step as arguments, and the test double stores its own trace. The tracking test probably moves CurrentEar, CurrentLevel and SecondRunOffset into its own live state; that still needs checking. Tests should confirm that out-of-range pulses are not recorded, that the repaint count clamps, and that a wrap resets the pulse count to 0 with a fresh starting point.